Long names on printed sheets, such as club names, team names and shooters, currently run past their space on paper and overlap neighbouring text. Each printed name should stay in its place. It should first be printed in smaller letters, down to a size that is still readable. Only below that size should it be shortened in the middle, so that the start and distinguishing endings like a team's "II" stay visible.

The header already has helpers for screen widgets. LabelBefore places labels, CutToWidth and the middle-cut delegates shorten texts using a QFontMetrics, with ElideMiddle splitting "home - guest" names. None of this applies to paper. The print code draws through a PrintCanvas with its own font size and its own TextWidth in printer pixels, and a screen QFontMetrics would measure wrongly there. So I'll add FitOnCanvas, which takes the canvas and measures with c.TextWidth. It steps the canvas font down one point at a time while the text is too wide and the size is above a floor. The floor is kLesbarePunkte, 7 by default. After that it cuts with "…" in the middle. The end keeps the larger half, which preserves "II", and spaces next to the ellipsis are trimmed. If not even "…" fits, the result is empty. The canvas is left at the size it found, so the caller prints at that size and then restores its own. I'll also add an overload that takes the room as a function, because the space can depend on the current size.

In the print helpers, a fitted text should keep its baseline while its size shrinks, so TextAscent needs to behave consistently across canvases. Tests should cover four cases: a text that fits stays whole at its size, one point smaller is enough, the floor is reached, and below the floor the text is cut. A cut text should keep its start and the ending "ergau II", and adding one more character should no longer fit. No room at all should give an empty string.